The team scoring method, the pairs scoring method and the record-results mode are compared and assigned as bare integers (0, 1, 2, 3) throughout scoring, session logs, the scoring-method dialog and the tests. A reader cannot tell what "TeamMethod == 2" or "RecordResultsMode == 3" means without looking it up. These settings should be referred to by their meaning everywhere, with behaviour unchanged.

Right now, Glob.TeamMethod is set to 0 for IMPs, 1 for Board-a-Match1 and 2 for Board-a-Match2. RecordResultsMode is tested against 2 and 3 for one closed-room table and for two. PairsMethod is 0 for match points and 2 for the IMP/Butler branch. These literals are scattered across boardAMatchCell, closedRoomSession, buildPrivateScoreA, the TDilgTscr radio-button mapping, ShowPrivateScore, the session-log writers and ContinueLastSession. The tests pin the same numbers too. I want named values in the state namespace, such as state::team_method::Imps, BoardAMatch1 and BoardAMatch2, state::record_results::TableA and TablesAB, and state::pairs_method::MatchPoints and Butler. Every comparison and assignment should then use those names.

I am keeping them as plain int constants in small namespaces rather than enum classes. The fields stay int, functions like boardAMatchCell take an int method, and comparisons like RecordResultsMode >= TableA need ordering to keep working, so the values must match the old numbers exactly. ContinueLastSession parses the method name from the log header, and it has to map onto the same constants. In this test file I only swap the literals for names. The test still pins that clearSessionKinds leaves TeamMethod at BoardAMatch2 and that resetIdleState returns it to Imps. The dialog test still checks that picking the second button yields BoardAMatch1.